The book ladder computes npv, delta and spot×gamma at each shifted spot through its own copy of the base option's finite differences. It picks the bump its own way and special-cases the double touch by type. Ladder cells should give exactly the numbers a product's greeks gives, using only the three spot valuations. Each product, the double touch included, should decide how those are produced.

Today BaseOption::greeks reprices at spot, spot+h and spot−h, with h from spot_bump, then calls vega, rho and theta on top. The ladder avoids that cost with a free spot_greeks of its own. It bumps by spot * kSpotBump, which probably need not match spot_bump, and it repeats the delta and gamma formulas. It also dynamic_casts to DoubleTouchOption so it can fall back to full greeks, because the double touch checks its trigger history first. That costs all nine valuations for every double touch cell, and the formulas now live in two places. I'd rather the product own this. I'll split the three valuations into a private spot_differences that takes an already resolved date, returning npv, delta and gamma with vega, theta and rho at 0. A public virtual spot_greeks resolves the date and calls it, and greeks calls it and then fills in the other three. That way the ladder numbers are the same arithmetic as greeks by construction.

DoubleTouchOption overrides spot_greeks the way it overrides greeks. It checks the market inputs, returns all zeros once triggered, and otherwise defers to the inner option. The ladder then calls option->spot_greeks and drops the cast. Notes still go through spot_ladder. A test should pin down that spot_greeks npv, delta and gamma equal greeks' own, and that a touched double touch gives zeros.